The alert view and action sheet source is formatted inconsistently with the rest of the codebase. Single-statement loops and if/else branches sit on one line with their condition, one-line function bodies are squeezed onto the signature line, and several expressions and parameter lists run far past the line width the project otherwise keeps to. This makes the file harder to read and review, and it adds formatting noise to every real change near these lines. The file should follow the project's shared formatting rules, with no change at all in behaviour.

Right now AlertView and ActionSheet work correctly, but the layout of the source is uneven. Loops such as the one that moves otherButtonTitles into m_buttonTitles, and the ones that call removeFromSuperview on m_fields or m_buttons, put the body on the same line as the for. The animated/non-animated branch in AlertView::dismissWithClickedButtonIndex is a compact if/else on two short lines. visibleAlerts and visibleSheets are one-line bodies. Some lines are much too long: the title measurement in titleFrame, sizeThatFits and layoutSubviews, the secureTextEntry expression in setAlertViewStyle, the panelButton call in ActionSheet::showInView, and the ActionSheet constructor's parameter list.

The cause is not a bug. This file was never run through the formatter the project uses, or it was edited by hand afterwards. Other files in the same pass show the same patterns: short loops, short if/else branches and short function bodies on one line, case labels with their return on the same line, includes out of alphabetical order, and lines past the width limit. I want the formatter's output to be the accepted form, so I will apply its rules and not hand-pick a style for each line. A hand-made style would only drift again. Loop and branch bodies go on their own lines, short function bodies are expanded, and long expressions are wrapped at the limit.

The part that needs care is the calls to animate that take lambdas. In AlertView::show, the call that passes an animation lambda and a completion lambda becomes one argument per line, with each lambda body indented inside it. In ActionSheet::showInView and both dismissWithClickedButtonIndex methods, the formatter puts the duration and the first lambda together after a break following "animate(". That looks a little odd, but it is what the tool produces, and fighting it with manual edits or format-off markers would defeat the purpose. The chained ternary that picks the button fill colour in showInView also has its colon column shifted slightly. I need to make sure that realignment only moves whitespace and does not regroup the conditions.

The edge cases are about meaning, not layout. Every branch I split must keep the same statement attached. The most important one is the if/else around animate versus finish(true), where the else has to stay with the same if. In contentHeight, wrapping "12" onto a new line after ".height +" must not change the arithmetic. The lambda captures also stay as they are: [&] for the animation block, and [weak] for the completions that lock the weak pointer and check m_visible before calling the delegate. Nothing in the constructors, the order of button indices, or the delegate calls should change.

Other files get the same pass in the same change: the keyboard and text field source, a test fixture header whose TearDown dismisses visible sheets and alerts, and the tapable attributed text view. Their edits are also whitespace, line breaks and include order only. I should probably also look at whether any files in the tree are still unformatted, so the rules are applied everywhere and not just in a few places.

Since behaviour must not change, there is no new test to write. The existing suites are the check. Alert presentation and dismissal, action sheet ordering with destructive first and cancel last, and the fixture's teardown that dismisses leftover alerts and sheets should all pass with no changes. A useful extra check is that running the formatter again on these files gives no further changes, so the formatting stays stable from now on.